Both extension validators, the one behind `validate` and `txtSubscriberProfileExtension_Validate`, each carry their own copy of the step that refreshes the cached objects and reads the object's stored extension. Keeping the copies in step is error-prone. The two validators should share one place for this read and behave exactly as they do now.

Both validators do the same thing today. They run `refreshSearchedObjects(state.cache)` silently, because another program may have handed out the extension. Then, inside `runStep` with their own `StepErrors`, they position on the object and read `kDTMFAccessID` from a recordset `rs`. If the step fails, the validator returns, and `runStep` has already shown the failure. After that the two differ. `validate` treats a null stored value as a change and compares text. The subscriber profile one compares `textOrEmpty()` with the typed digits. So only the refresh-and-read part can be shared.

I will make it a private member that takes kind, id and errors. It returns `std::optional<Variant>`: empty when the read failed, so callers return early. A null `Variant` is a valid stored value, so I can't use that as the failure signal. The helper takes the recordset from `m_objects.recordset(kind)` and the state from `m_objects.state()` instead of relying on each caller's locals. I still need to check that those locals are not left unused. Each caller keeps its own errors prefix. A test should check both the null-stored and unchanged-value early returns.